If a saved-data conversion (moving, archiving or extracting saved weeks) is cut short and then finished at the next start-up, it can lose or roll back data. A stale archive left in the old folder can replace the whole archive already made in the new folder. An archive left beside a database can be extracted over the newer database. The clean-up of a failed run ignores its own failures and can leave weeks split between folders. Finishing a cut-short run must leave every week whole, once. Extracted weeks should end up as plain databases, and a failure message should name the file that actually blocked the step.

Today SaveFile_Move, SaveFile_Assyuku and SaveFile_Kaito each keep a list of what they converted. At the first failure they call bringBack, which moves those files back into SaveDir and ignores whether each move works. The order of deletions inside a week is also risky. Assyuku removes the database first and only then drops the old archive. Kaito moves or extracts the database first and only then deletes the archive. A journalled run can be cut short between those two steps. The re-run from finishSavedDataChange then starts from the old folder and misreads what it finds there.

Take Assyuku. Suppose the database is gone but the old .lzh is still there. The re-run sees a week that is only an archive and moves it into newDir, over the fresh archive that already holds the week. Kaito has the mirror problem. An archive left in the old folder is extracted again over a database that had already moved. The fix in both cases is ordering: delete the thing that is no longer the week before deleting the thing that is. In Assyuku the old archive goes before the database, and a failure to remove it is reported as week.lzh while the database stays. In Kaito the archive goes before the database moves, or right after a successful extraction. As a second guard, I'll move archive-only weeks through a helper. If the target already holds a whole member named after the week's database, that archive stays and the old one is deleted. This needs a name-only check, archiveHoldsWhole, split out of archiveHoldsFile, because the database that archive came from is gone.

With those orders in place, every state a run can be cut short in is one the next run finishes correctly. So I'll drop bringBack instead of hardening it. Moving files back is a second transfer that can fail halfway too, and it undoes work the journal would finish anyway. A stop now leaves converted weeks where they are, and the header comment for SavedDataResult has to say that stopped no longer means the weeks were brought back. I still need to check how runChange and its callers treat result.stopped and which mode they store afterwards. I'm also pulling the archiving body into archiveInto to keep the loop readable.

Failure names are currently guesses like week + ".mdb". When the target name in the new folder is taken by something that is not a file, such as a directory, that object is the real obstacle. stoppingName reports it, or else the source. Kaito also removes any extraction mark for both the old and new database, so a converted week is a plain database rather than one that looks extracted for reading.

At start-up, databases that were open when a run died may still carry logs. archiveHoldsFile compares a CRC of the file, so I settle saved weeks right after the partial files of SaveDir go. settleSavedWeeks does this, swallowing DbError, and removeExtractedWeeks calls it too. FinishingAtStart is set and cleared by hand around runChange, so an exception would leave later messages silenced. A small RAII scope that is not copyable fixes that. Renaming files to journalled in runChange only clarifies intent.

Tests should cover several states. For Assyuku: a new-folder archive present alongside a stale old archive and no database. For Kaito: a moved database with a leftover archive. In both, finishing must keep the newer data and leave one file per week. Further cases: a directory blocking the target is named last in failed; a partial run leaves converted weeks in place; after extraction no mark remains; an exception during the finish leaves FinishingAtStart false.